Building a transfer voucher formats the exchange rate as text and parses it back in its own place, apart from the voucher it is building. The line amounts should come from the same read-back rate the voucher works out, computed only once, so the two cannot drift apart.

Today `voucherFor` computes `textRate` by running `transferRateText(rate).toDouble()` before it calls `ruleVoucher`. It then uses that value for each rule's `transferLocalAmount`. The comment explains that the read is hoisted because reading the text costs more than the rest of the voucher. Building the voucher probably also needs the rate's text form, so the same costly round trip may happen twice. Two separate readings could also disagree if either side's formatting ever changes.

I'll have the voucher carry the read-back rate it worked out, and take `textRate` from `voucher.linesRate` after `ruleVoucher` returns. That leaves one source of truth and one parse, and I don't need another cache. When the optional is empty, I fall back to the raw `rate`. Note that this is not the text read back, so I still need to check that `ruleVoucher` fills the field for every pattern that reaches this loop. A test should use a rate whose text form rounds, for example one with more decimals than the text keeps. It should check that the local amounts match the rate the voucher records.